The engine picks a screen colour for every log line, so the command-line output has to guess from that colour whether a line is an error, a status line or information. The engine should instead say what kind of line it writes, and each front end should decide how to show it.

Right now IDownloadView::WriteLog takes a 0x00BBGGRR colour. The engine's header defines kColourBlue, kColourRed, kColourBlack and kColourCheckMark. The log pane paints each line in the colour it is given. The terminal view maps the colour back to a kind with LogKindOfColour: red becomes kLogError, black becomes kLogStatus, and everything else becomes kLogInfo. So the meaning of a line rides on a presentation detail, and any new colour silently turns into information. I'll have WriteLog, IStationObserver::OnPortLog and every implementation take an int kind, one of the LogKind values from serial/log_queue.h. The terminal view then passes the kind straight through, and LogKindOfColour goes away. The log pane maps kind to colour through a small LogColour helper in app/log_colours.h. The colour constants, kColourCheckMark included, probably move there too, since MarkStepDone still uses kColourCheckMark and the pane no longer includes protocol/download_view.h.

Every call site in the engine has to pass a kind instead of a colour, and that still needs a careful look. A blue line must become information, not progress, unless progress really is meant. An unknown kind needs a fallback colour in LogColour. I'm also turning SetButtons into a ButtonState struct with named presets, so the engine's calls read clearly. Tests should pin down that the terminal logs the exact kind it is given, and that LogColour gives the old colours for error, status and information.